A frame's number fields are listed by hand in two places: once in the Lua bridge, which writes and reads a frame's table, and once in the merge-loss report, which names each field the merge did not keep. The two lists can drift apart. A field added to one and not the other either vanishes from the script table or goes unreported as a lost change. There should be a single ordered list of a frame's numbers that both places follow, keeping the same table keys and order. The render block stays conditional on data_format in the table.

Today visit_number_fields spells out every number field of a frame in table order, with the render block (blending_mode through angle_z) inside an if on data_format equal to kRenderBlockFormat. The merge-loss code has its own kNumbers array of name and getter pairs, built with a NUMBER macro, that covers the same fields in the same order. Nothing ties the two together. The names happen to match the table keys only because someone typed them twice, and a new field could land in one list and be missed in the other.

I'll put the canonical list in one place: a header in the pattern directory that offers for_each_frame_number. It calls back with the key, a pointer-to-member and a FrameBlock tag, so each caller can decide what the render block means for it. I prefer a callback over a constexpr array of getters. With member pointers the Lua side can write through them, reading into a non-const frame as well as out of a const one, which a getter-only table can't do. The FrameBlock tag keeps the data_format rule out of the shared list. The Lua visitor skips render fields when fr.data_format isn't the render format. The loss report ignores the tag and compares every number, render block included.

The subtle edge case is ordering. When a table is read into a frame, the data_format test has to see the value just read, not the old one. The old code got this because the if came after f("data_format", ...). With the shared list, the check runs at each render field, and data_format comes before the render block in the list, so the behaviour holds as long as the shared list keeps that order. I'll note this in the comment. Also, both sides now iterate with `auto member`, so member types differ per field and the callback must stay generic. The loss report needs both frames const, so changes_not_kept and its header take const PatternData.

Tests should use the frame table as the oracle for field names. Change each plain byte of a frame alone and check that the report names exactly that field by its table key, in one line. Check that every table key is reachable this way, so a field missing from the shared list shows up. A changed data_format should count as one change, not as the render keys also vanishing.